The web board's rates feed reads the rate table straight from the stored program settings. It is refreshed only when that stored text changes. Rates can also be changed by other routes, such as a table set on the board's content directly with no editor row involved. Those changes do not reach the browser's rates JSON or its "changed" time, so office browsers can show rates that differ from the TV board. The feed should always list the rates the board actually shows, and its timestamp should follow every rate change, whatever its source.

Today WebBoard::rates builds its body by parsing programSettings().rateTableText(). The constructor updates m_ratesChanged only on ProgramSettings::rateTableTextChanged. So the feed mirrors the stored text, not what is on screen. The web board is only correct if every rate change goes through writing that setting first. The tests' typeRow helper shows this: it has to both show the row on the TV board and rewrite the stored table by hand.

A BoardContent object owned by the main form now holds the rates, so I want the web board to take them from there. The constructor gets a const BoardContent reference, kept as m_content. rates() uses m_content.shownRates(), and the timestamp follows BoardContent::ratesChanged. I could keep the settings read and also listen to the content, but then there would be two sources that can disagree. A reference is fine as long as the form's content outlives the web board. That is probably true since the form owns it, but it still needs a check. The ETag still comes from the body, so the NotModified reply still works.

Every place that constructs WebBoard has to pass the content. The test fixture passes windows.form->content(), and typeRow shrinks to setRateSlot. Tests should check three things. First, the feed lists the shown rows in board order, as typed, after setRateSlots with an operator origin. Second, a change made on the content alone shows up in /rates.json and moves the changed time forward. Third, the stored CorvaneFile table still agrees with the content.